The shared online log on the Mandant's table is a raw recordset held open on the export connection. Reconnecting the portal leaves it tied to a replaced connection. A failed append can leave state behind, and an overlong power text is rejected when it should be stored cut to fit. Each controller record should be appended on its own: it either stores completely or leaves nothing, and keeps working after the connection is replaced.

Right now rsOnlineLog is a platform::db::Recordset. LumioConnectOnlineTabelle_rsOnlineLog builds a "select ... limit 1" or "select top 1" query per engine type and opens it through ADO_GetRecordset. Every append then goes through AddNew, setting the fields and Update on that cursor. That ties the log's lifetime to the connection object it was opened on. A refused Update, such as a GM_PMomTxt longer than its 20-character column, makes the record fail. I want rsOnlineLog to become an appender type that takes named field values and inserts one row at a time, so that "closed", "failed" and "outlived the connection" are its own states.

The declaration here switches to OnlineLogAppender and includes its header in place of recordset.h. ResetPortalState assigns a fresh appender. The connect function and its header comment move to the appender. Tests should pin down four things. A unique-index refusal leaves only the good rows. An overlong power text is cut to its column while GM_PMomTxt itself stays unchanged. A closed appender stores nothing. Replacing adoExport still lets appends succeed.